When IDF packages are imported, their names are cleaned of characters that cannot go in a file name. As a result, distinct packages such as "A:B" and "A*B" collapse to the same name and end up sharing one auto part file. Each package should keep its own part file, so one package's geometry no longer overwrites another's.

Today the TSection constructor stores only ReplaceInvalidFileNameChars(Name) in FName. ParsePlacement likewise keeps only the cleaned, 255-cut package name in PackageName. Once that cleaning is done, the original text is gone. Nothing downstream can tell whether two records that now read "A_B" came from one package or from two. I need the name as the file writes it to survive parsing.

I don't want to drop the cleaning, because many callers use FName and PackageName as file names. Instead I'll keep a second field that is filled in only when cleaning actually changed the name, so the common case costs nothing. In the section that field is FNameAsWritten. In the placement record it is PackageNameAsWritten, compared against CutText(a[0], 255) so that truncation alone does not count as a change. Accessors return the written form, falling back to the clean one.

Other places have to carry the new field along. SetGeometryName must clear it. CreateCopy and the placement copy must copy it. The import form should key packages on WrittenName() and hand out distinct numbered names.

A test should pin down these cases:
- Case-insensitive packages that clean alike get "_2"-style suffixes.
- Those suffixes skip names that are reserved.
- The same package always gets the same answer.